On the desktop, typing `quit` or `exit` in a console does not close it the way its close box does. `exit(n)` typed in the primary console also cannot set the program's exit status, because the desktop always returns 0. Both should work, so that scripts and users get the status they asked for.

Today the desktop's command cycle runs each submitted line on the interpreter thread and then only publishes state. Nothing looks at whether the interpreter asked for the session to end, and runDesktop returns 0 unconditionally. The fix I want is to check, after each command and each posted job, whether the interpreter set session::endRequested. If it did, I clear the flag, read session::endStatus, and hop to the GUI thread to call closeConsole, the same path the close box takes. For the primary console only, and only when the status is non-negative, that hop records the status on the app. runDesktop then returns it through a new exitStatus accessor.

While I'm in there, I'll stop closeConsole and shutdown from poking stopReason and keepRunning directly. Instead they interrupt the running session through its own flag. The old way could interfere with the cycle that is just ending. The test should pin down four things. A secondary's `quit` closes only that console and leaves the app not closing. `exit(3)` in the primary closes the app with status 3. The state files are still written on that exit. A restart restores a variable set before exiting.